On some screens the main window scrolls as a whole, and the space inside it goes to the wrong places. The project settings list can be left with room for only a row or two. A typical log line, such as a sent command with its hex bytes and port name, can run past the right edge of the log. The window should fit every supported screen without an outer scrollbar, show several settings rows at once, and show whole log lines without horizontal scrolling. These are the things the user reads.

The window-fit test for the main form today only checks that the form fits the screen through ExpectFits against the design. That passes even when the central widget, a QScrollArea, holds content taller or wider than its viewport. It also passes when the lvPjSettings tree is squeezed to almost nothing, or when memoLog is too narrow for an ordinary line. The likely cause is that fixed-size panels and minimum sizes get laid out first. The scroll area then absorbs whatever does not fit, rather than the stretchable areas shrinking or growing. So I need to rebalance the layout stretch and the minimums elsewhere in the form, so that extra room goes to the settings tree and the log, and the fixed parts give way first.

To pin this down I'm extending the existing test that already runs on each screen configuration. There should be no outer scrolling: the scroll area's widget must be no larger than its viewport in either direction. The tree's viewport must fit at least four rows, measured by sizeHintForRow(0). A real-looking debug line written through DoProcess_WriteDebugMemo, here the "送->" send line for RS-232C-1, must leave the log's horizontal scrollbar maximum at zero. TLogView may buffer its output, so I call Flush and wait briefly before reading the scrollbar. The test needs QScrollBar, QTreeWidget and the LogView header.

On edge cases, sizeHintForRow(0) needs at least one row in the tree. That is probably true because the settings list is filled at startup, but I should confirm it. If the tree were empty, the hint would be invalid, and the row check would pass no matter how small the tree is. The log line contains non-ASCII text, so its width depends on the font, which is another reason to measure with a real line rather than a character count.